On the printer login panel, the busy strip that appears while connecting sits at a fixed position and height. On some layouts it covers the e-mail field, so the user can no longer read the address being used, or it overlaps the connect button. The strip should still span the panel's usual width. Vertically it should start just below the e-mail field and stop just above the connect button, wherever those end up.

Today showLoader sizes and places the loader from fixed 72 dpi constants: LOADER_X, LOADER_Y, LOADER_WIDTH and LOADER_HEIGHT, each passed through scaled(). The vertical numbers assume where the username field and connectButton land. Font and DPI scaling move those widgets, so a fixed Y and height can cover the e-mail text or clip the button. My plan is to keep LOADER_X and LOADER_WIDTH, since the horizontal span across the panel is fine. I drop the fixed Y and height and compute them from the real widgets instead. The top becomes the username bottom mapped into the screen plus a small scaled LOADER_GAP. The bottom becomes the connectButton top minus the same gap. I clamp the height with qMax(0, …) so a cramped layout cannot produce a negative size. I could tune the constants instead, but that only moves the problem to the next DPI or font.

The existing test compares the loader to an exact QRect, and that no longer holds. I'll keep exact checks only on x and width. For the vertical edges I'll assert that the top lies below the username bottom and the bottom lies above the connect button's top, all mapped to m_pScreen. In the auto-connect scenario I'll add checks that the strip does not intersect the username field or the connect button. It should still intersect the password field, which proves the strip covers the inputs between them rather than collapsing.